When a summary span runs past the end of a session record, the final reading's "outside" state is still counted for up to the full hold time, even though nothing was recorded then. That inflates the out-of-range time. Outside time should stop where the recording stops.

At the end of `SessionSummary::of`, each ranged line whose last reading was outside gets extra time added, from that reading up to the smaller of `heldUntil` and `toMs`. The only limits are `holdMs` and the span end. So a quiet record that ends with a single outside reading still gains a full `holdMs`, time the record never covered. I will compute one `end` for all lines: the smaller of `toMs` and the wall time of the last tick. If there are no ticks, `end` is just `toMs`. The tail then runs from the last reading to `min(heldUntil, end)`. I clamp the result at zero so that a reading later than `end` can never subtract time.

The existing test expects a lone outside reading to count the full 2000 ms, which is the very behaviour I am removing. I will rebuild it with several readings and a 10-second gap before the last one. The gap should count only `holdMs`, and the earlier step its real length, probably 250 ms. The final reading, at the end of the record, should add nothing beyond that.